When no sensors are found, the program always prints "Error: no SMC found". On non-Apple hardware an SMC is never expected, so the message is noise and misleading. It should be printed on Apple hardware only and stay silent elsewhere.

Right now, when SensorMaster::Get() finds nothing, it writes "Error: no SMC found" to stdout whatever the machine is. The NothingFound test pins exactly that. The cause is that the message doesn't check whether the host is a Mac. On other hardware, the lack of an SMC is normal. I'll gate the message on the platform's machine info, so the SensorMaster side probably has to ask Platform::Machine() whether it is Apple hardware. For tests, FixtureMachineInfo needs a way to set that flag, probably a SetAppleHardware setter, unless one already exists.

In the test I'll loop over apple true and false. Each pass uses a fresh FixturePlatform and sets the flag through a cast of Platform::Machine() to FixtureMachineInfo. It captures stdout and expects zero sensors, plus either the error line or an empty string. The existing tail of the test, which checks zero samples and that terminating leaves no program folder, still runs. It just drains the captured output without asserting on it, since the fixture's default hardware flag may not be fixed.